The helper that writes a short tone file through libsndfile is private to the filter-graph tests and tied to their fixed sample rate and length. Other tests that need real audio files on disk can't reuse it. Make it shareable and let callers choose rate and duration.

Today the filter-graph test file has its own file-local WriteTone. It fills an SF_INFO with kRate, one channel and the requested format, opens the path for writing with sf_open, and returns false if libsndfile refuses. Otherwise it writes a 440 Hz tone from Tone at amplitude 0.5 for kSeconds and closes the file. The shared test header already provides Tone, so this helper belongs next to it. I am moving WriteTone there as an inline function and passing rate and seconds as parameters instead of reading the test's constants. The header then needs sndfile.h and string.

I am keeping the false-on-failure return rather than asserting inside the helper, so callers can decide what to do. The one behavior detail is the int-to-DWORD cast for Tone's rate. The filter-graph test must drop its copy and its sndfile include and pass kRate and kSeconds at both call sites. The existing tests still render the ogg, wave and flac files, and they should keep passing unchanged.